In containers the parallel compressor sizes its worker pool from the CPU affinity mask alone. A cgroup CPU quota (for example two cores' worth on a 64-core host) is ignored, so far more workers start than the process can actually run. Under a process or thread limit, a failed thread start makes the whole compression fail. The pool should honour cgroup v2 and v1 CPU quotas. It should keep working with whatever workers did start, and fail cleanly only when none could. Small outputs should not pay for buffers they never use.

Right now `usableCores` returns the affinity count from `sched_getaffinity` and falls back to `hardware_concurrency`. Nothing reads the cgroup CPU controller, so a container limited by quota still reports every visible core. The constructor then calls `std::min(usableCores(), kMostWorkers)` and launches that many `std::thread`s in a plain loop. If `emplace_back` throws `std::system_error`, because the kernel refuses with EAGAIN under a pid or thread limit, the exception escapes the constructor. One missing thread therefore costs the whole file.

For the quota I start from the affinity count, with `hardware_concurrency` floored at 1 as the fallback, and take the minimum with a quota-derived core count whenever one exists. On cgroup v2, `/proc/self/cgroup` holds a `0::/path` line. I read the process's own `cpu.max` under `/sys/fs/cgroup` plus that path, treating "/" as the root. If that yields nothing, I try the root `cpu.max`, then the v1 `cpu/cpu.cfs_quota_us` and `cpu.cfs_period_us` pair. In `cpu.max` the quota is either "max" or a number followed by a period. "max", a zero period, a zero quota or a short read all mean no limit and return 0. The v1 quota uses -1 for "none", so any value at or below zero counts as no limit. The division rounds up, so 1.5 cores of quota gives 2 workers rather than 1, and I clamp the result at 1<<16 so that a silly value cannot overflow `unsigned`. Files open with "re" so that no descriptor leaks across an exec. I expose the `cpu.max` parser outside the anonymous namespace so a test can feed it a temporary file.

For thread starts, I could retry, or I could treat any failure as fatal. Retrying under a hard limit just spins, and a fatal failure is the very problem being reported. Instead I wrap the launch loop in one try and catch `std::system_error`. The first refusal ends the loop, the workers that did start keep running, and only an empty pool throws `Error("Compression error")`. Before each start I call `FaultInjection::threadStarting()`, which throws the same EAGAIN `system_error` once a planned count is exhausted, so tests can reproduce the limit. `inFlightMost` is still computed from the requested count, not the started one.

In `startPiece`, a fresh `Job` is currently always sized `kWindow + pieceSize_`, even for the first piece, whose dictionary is empty. I will size it to `historySize_ + pieceSize_` and grow a spare one when it is too small for the current history. The first piece of a small output then allocates only what it holds, and a reused buffer that was sized for an empty history still grows before the `memcpy` of the dictionary.

Other places need the same treatment. The piece stage starts its own worker thread, so it needs an option to run without one and to fall back to doing the work on the feeding thread when the start fails. It also needs `finish` to skip waiting for a worker that never existed. `FaultPlan` gains a thread-start budget and the fault state gains a counter, which resets with the rest. Callers of this constructor probably need a look to decide what happens when it throws for lack of any worker.

Tests should set the thread-start budget at several values, including 0 and 1, run a batch that mixes empty, tiny and multi-piece files, and check that nothing fails and everything round-trips. A second test should encrypt a large file and then a small one and confirm that the small file's zlib stream inflates to exactly its own bytes, so a reused buffer carries nothing over. The quota parser deserves direct cases: "max", a zero period, rounding up, and a missing file.